The game always takes the whole desktop. The only way to get a window is the QV_WINDOWED environment variable, which is meant for development. A player cannot switch between full screen and a window while playing, and cannot resize a window.

Alt+Enter (with either Enter key) and F11 should switch between the two. The window should open at the largest whole-number scale that fits the desktop's work area, be resizable, and never get smaller than one 640x480 frame.

Each present also redraws and sends the whole scaled frame even when little has changed. That costs processor time the game should not spend.

When the window has an X11 shared-memory framebuffer, drawIntoWindowSurface draws every frame in full. It builds a column lookup table, turns each frame row into a target row and copies it down for the repeated rows, then sends the whole frame rectangle with SDL_UpdateWindowSurfaceRects. displayOpen creates a desktop-sized SDL_WINDOW_FULLSCREEN_DESKTOP window, unless windowedScale() reads QV_WINDOWED and makes a fixed-size one. Nothing lets the player leave full screen, and a window cannot be resized.

For switching, I want a toggleFullscreen in the shared SDL header, called from the key handling for Alt+Enter and F11. It must fire once per press, not on key repeat. Going to a window clears fullscreen, sizes the window to the largest whole scale that fits SDL_GetDisplayUsableBounds (falling back to the display bounds, never below 1), and centres it on the window's current display. Going back first places and sizes the window over the desktop and then asks for SDL_WINDOW_FULLSCREEN_DESKTOP, as displayOpen does, for window managers that ignore the request. The window is created with SDL_WINDOW_RESIZABLE and a minimum size of one frame. QV_WINDOWED then has no reason to exist, and I drop it along with its getenv include.

For the cost, the alternative the code invites is a faster full redraw. But most of a frame is the same background as the one before, so I keep a copy of what the framebuffer shows (shownPixels, shownPalette, shownValid) and redraw only what differs. changedAreas memcmps each row. For a changed row it finds the left and right changed columns and merges rows into runs when the gap is at most kJoinedRowGap rows, each run widened to its changed columns. Past kMaxChangedAreas runs it collapses everything into one bounding box. Each area is drawn with drawArea, a whole-scale widening with special cases for scales 1 to 3, and only those rectangles are sent. If nothing changed, nothing is sent.

A full redraw is still needed in several cases: when the surface is new or resized, when the palette differs from the one shown, when nothing has been shown yet, and when the scale is 0. A scale of 0 can still happen if a full-screen desktop is smaller than 640x480. That case goes through a nearest-neighbour drawShrunk path. I put the full draw in drawFrameOnto, exposed from the header so other SDL code can draw a frame onto a surface. paletteAs takes the palette as a parameter for that. displayClose must free and invalidate the shown copy, or a reopened display would skip regions against stale contents. The renderer path stays as it was.

displayOpen and displayClose also become the place where gamepads are opened and closed and where the window's focus and key state are forgotten. displayPresent gets an optional hook, set through onPresent, called after every present on either path. Probably the event side or tests use it. Its callers still need a look.

Tests should pin down behaviour on a virtual X screen, reading back what actually reached the X server rather than what the game drew. After a toggle to a window, the content should be the frame at the expected whole scale, centred on black, and the same should hold after a resize and after going back to full screen. Presenting a frame that differs in a few scattered pixels, then in many rows, must leave the screen exactly right. A palette-only change must repaint everything, and the palette's flags byte must never show.